The repository forms for themes, progressions, presets and chords each carry their own copy of the same steps: pick a record, with a beep and a message when the table is empty. Then read its blob, tell an oversized blob from a data-layer failure, and word the "holds damaged data" message. These copies are drifting apart. They should behave identically and be maintained in one place, with unchanged behaviour for users.

In LoadTheme, the code beeps and shows NoThemesText when RecordCount() is zero. Otherwise it runs the dialog modally and takes CurrentID(). It then calls ReadBlob with a length out-parameter and has to decode the result: a false return with length at or below LargestThemeBlob means the data layer already reported the failure. A length above the limit counts as damage, the same as a blob that ReadThemeBlob rejects. The damage message is written out by hand. The progression, preset and chords forms repeat this logic with slight differences. The chords form already builds its message from Kind.Noun, while the theme and progression forms hardcode the noun.

I move the three concerns into the TRepositoryForm base. ChooseRecord takes the "nothing saved" text. FetchBlob returns a three-way result (fetched, too large, failed), so no caller has to reason about length and the boolean together. ReportDamaged takes the record id and the consequence clause. I chose this over a single combined load helper because each form reacts differently: presets report oversize as a failure, chords clear the intervals. The theme message now takes its noun from Kind.Noun, so I still need to confirm that the theme kind's noun is "theme". A test should check three cases: an empty table beeps and loads nothing, an oversized blob reports damage, and a plain read failure stays silent.